The XBM reader's test for malformed input has its own table of cases, its own loop, and its own try/catch around a text-based decode helper. Other readers' refusal tests probably use a shared helper that takes a reader and a list of labelled byte inputs with expected error fragments. Because XBM is the odd one out, the failure checks drift apart from the others and are harder to maintain. Rework the XBM malformed-file test to use the same shared refusal-checking pattern as the other formats, keeping every existing case and its expected error text.

Today RefusesMalformedFiles defines a local Case struct holding a label, a std::string, and an expected error fragment. It loops over ten cases, calls decode(c.text), and fails with ADD_FAILURE if nothing is thrown. Otherwise it catches IException and checks that e.text() contains the fragment. That duplicates logic a shared expectRefused helper probably already handles: it takes a reader function plus labelled byte vectors and expected fragments. I want to pass imageio::readXbm directly and use that helper, so XBM refusals are checked the same way as the other formats.

The helper works on bytes, not strings, so I need a small local lambda that turns a std::string into a std::vector<std::uint8_t>. The empty case can then be an empty brace initializer. Two inputs are long literals, the 100000-by-100000 and 4000-by-4000 headers. I'll hoist them into named strings, big and tall, so the initializer list stays readable. The size prefix string is still used for half the cases, as before. I should check that expectRefused takes a callable compatible with readXbm's signature, and that this file includes <vector> and <cstdint>, or gets them through the helper's header.

The cases must stay exactly the same: the same labels and the same fragments. Those fragments are "no bits array" for empty input and for input with no array, "missing" for no height, "no pixels", "truncated" for missing values, an unclosed array, a missing comma and a file too short for its size, "numbers" for a non-numeric value, and "too large" above the pixel limit. One possible behaviour difference is that readXbm now gets raw bytes instead of going through decode. I'll confirm that decode did nothing beyond converting the string, so the expected messages still hold. The test should pin down that every case throws, and that each thrown error text contains its fragment.